This ids header doesn't follow the project's formatting rules. Trailing comments sit two spaces after the code, and their columns are lined up across lines that have no comment. Running the project formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the header to be exactly what the formatter would produce, with no change at all to ids, file-action codes, message names or attribute keys, because the editor, controller and processor agree on those values.

Today the header puts two spaces before every trailing comment: on kStoreSamples, the kName entries of the tone and sampler pages, the read-only label ids of the sample-data and wave-table pages, the file flags, and the message and attribute strings. Where several commented lines sit near each other, the comments are padded to one shared column even when uncommented lines come between them. In the sampleData namespace, for example, kLoopableLabel and kSourceLabel are padded out to the column of kFramesLabel and kChannelCountLabel, although kSourceRate, kPitch and the playback and loop ids separate them.

The formatting the project is moving to wants one space before a trailing comment. It aligns comments only within a run of consecutive commented lines, so a line without a comment ends the run. Other sources are being brought into line in the same pass: function braces on their own line, single-statement if bodies on their own line, and trailing comments in structs and enums with one space. This header only has the trailing-comment part to fix.

I'll let the formatter decide the spacing rather than adjust it by hand. I could instead tune the formatter to accept the current two-space style, but the rest of the tree is already going to one space, so this file should match.

I need to be careful about the alignment groups. kFramesLabel and kChannelCountLabel are adjacent, so they keep a shared column, just one space narrower. kLoopableLabel and kSourceLabel each stand alone, so each gets a single space. In the message namespace, kValueChange through kValueUpdate form one group. kUiUpdate has no comment, so it splits off kOpenGui, kSetState and kGetState into their own, narrower group. In attr, kTag is alone because kValue has no comment after it. kPath and kContext stay aligned with each other, which leaves kPath with more than one space before its comment. That is correct and not a leftover. The two file flags, kSingleFileFlag and kWavImportFlag, also keep a shared column, so the shorter one gets an extra space.

Nothing but whitespace may change. Every id expression, every hex item number and every string literal ("GUIEditor:tvValueChange", "Processor:setState", "tag", "val", "path", "tvset" and the rest) has to stay byte-for-byte the same, because they are the wire vocabulary between the processes. The comment wording stays as it is too. These are inline constexpr definitions in a header, so the many files that include it only rebuild. They don't need edits on account of this file.

To check the work, the project builds with no differences in behaviour, and the formatter run over the header afterwards leaves it untouched. A diff of the file with whitespace ignored should be empty. Any test that compares specific ids or message names against expected values should still pass.